Several source files, including the ticket generator used by the tests, no longer match the project's formatting style. Some lines run past the column limit, such as the `Strings` signature and the rendering-intent loops. Hand-aligned tables and one-line if/else chains are laid out differently from what the formatter produces, and one include block is out of order. Running the formatter on any of these files now produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the generator has a mix of hand-wrapped and over-long lines. The `Strings` member declaration does not fit within the column limit. The loops over `kRenderingIntentImages`, `kRenderingIntentText` and `kRenderingIntentGraphics` do not fit on one line in both the job and override paths, and in `MaximalOverride` and `MaximalTicket`. Nor does the `ForceFront` loop body. The `ColorEmulation` helper puts the `if (Chance(30))` branch and its `else if` on single lines with their statements. Several braced tables are aligned by hand in columns that the formatter would pack another way: the text-field table in `MaximalTicket`, the shift tuples in the override generator, and the pairs in `JobTexts`. The same drift shows up in the field-offset header's trailing comments, in the colour-settings test tables, and in the writer file. That file also lists `media_vocabulary.h` before `media_record.h` and `media_table.h`.

None of this is a functional problem. The cost is that every real edit to these files picks up formatter noise, so diffs get bigger and review gets harder. A format check, if the project runs one, probably flags these files too. The root cause is simply that the code was written or reshuffled without the formatter being run afterwards.

I could fix only the lines over the limit by hand. That leaves the files still disagreeing with the formatter on alignment and wrapping, so the next person to run it gets the same churn. It is better to run the project's configured formatter over the affected files and accept its layout wholesale. Then the config is the single authority, and the result can be reproduced by running the tool again. That means I don't fight its choices. For example, it sets the `shifts` tuples one per line but re-packs `JobTexts` into columns. It also breaks the `MaximalColour` calls right after the open parenthesis and puts `r.Set(tf::kFinishing, ...)` and its conditional on separate continuation lines.

The one part that is more than whitespace is the include reordering. Sorting `media_vocabulary.h` after `media_table.h` is only harmless if each of those headers is self-contained. If `media_table.h` quietly relied on something the vocabulary header pulled in earlier, the new order could break the build. I need to check that the writer file still compiles and that the headers include what they use. Beyond that, the edits touch only line breaks, indentation and comment alignment. Braced initializers keep their elements in the same order, the conditionals keep the same conditions, and `NameUnlike` still gets the same length and exclusion lists. The call order into the random source also stays identical, which matters because the generator's output depends on the sequence of `Chance`, `Int` and `Pick` calls.

I also need to format every file the formatter touches in the same pass, not just the generator. That covers the field-offset header's comment columns, the colour-settings test's `kBytes` and `kTexts` tables and its keyword loop, and the writer's wrapped `WriteSeparatorSheets` signature and `save-info` collection. Doing them together avoids a half-formatted tree.

For verification I don't need a new test. The existing suite should pass unchanged, because no behaviour moves. Anything seeded off the generator should produce the same tickets for the same seed, which confirms the random-call order survived the rewrapping. The maximal ticket should still fill the same fields with the same tags. Running the formatter again over the touched files should leave them untouched, and any configured format check should then report them clean.